The interval driver for the RSSA solver is compiled twice, once for the case where the state keeps records and once where it does not, even though that choice only matters at the moment a reaction fires. Everything else in the loop is the same in both copies: the trial, the prefetch, the fire counts, the event log handling and the snapshot boundary. I want a single copy of the interval loop, where the records setting affects only how a reaction fires. Results, event counts, fire counts and the time values handed back must stay exactly as they are for both settings.

Today `vesk_rssa` only reads `st.records` and dispatches to one of two instantiations of the anonymous-namespace template `run_interval<kRecords>`. The template parameter is used in exactly one place, the call `fire<kRecords>` inside the trial loop. So the whole body is duplicated for a decision made at one call site: the boundary computation, `RanfHeld` draws, the trial/prefetch logic, the log-full tracking, and the write-back of `params.next_time`, `t` and `event_count`. That probably costs code size and instruction-cache footprint in the hottest loop, and it makes the logic harder to step through.

I'll move the loop body directly into `vesk_rssa`, outside the anonymous namespace. I'll read `st.records` once into a local const before the loop and branch between `fire<true>` and `fire<false>` at the firing site. `fire` stays a template, so the record-keeping specialisation still avoids its runtime checks inside the update work. Only the choice between the two moves to a branch that is the same on every iteration and should predict perfectly. Another option is to make `fire` take a runtime flag. I'm not doing that because it would push the check into the per-species update code. Hoisting the flag also means a change to `st.records` partway through the call can't switch modes. This only matters if something inside `fire` could touch it, which I don't expect.

No callers should need to change, since the signature of `vesk_rssa` stays the same. A test should run one model with records on and again with records off, for the same seed. It should check that `fire_count`, `event_count`, `t`, `params.next_time` and the event log contents match what the current templated path produces. It should also cover an interval that fills the event log.